When a flush writes edge index data from pointers to edge records, it first builds every edge index structure at once into one combined input, and only then writes the sidecars. For large snapshots this holds all structures in memory at the same time. Writing each edge index component should be possible without that combined build, while producing the same container contents.

Today there are overloads of flush_edge_index_structures: one over a span of EdgeRecord values, one over a span of EdgeRecord pointers, and one that takes a count plus a FunctionRef yielding EdgeIndexFields. The pointer overload returns the whole EdgeIndexInput: adjacency groups for both directions with postings offsets, label groups, triple rows, and sorted weight and time entries. The caller then presumably hands that to write_edge_index_sidecars. So everything lives at once just to be written out. I am replacing the pointer overload with write_flush_edge_index_components, which takes the container, the SegmentSourceDigests and the pointer span (ascending id). It builds each structure only for its own components and writes it. I am not just trimming the existing return type, because its callers expect the full input.

The callers of the removed overload have to move to the new function; I still need to check who they are. The test should write the same edges both ways, through write_edge_index_sidecars(flush_edge_index_structures(edges)) and through the new function, and compare the results byte for byte. It should include empty input and edges that share labels and endpoints.